The Save dialog doesn't line up with itself. It lists JPEG, PNG, Bitmaps and WebP with JPEG selected, yet a name typed without an extension gets ".bmp" added. The filter the user picks is also forgotten: the next Save always opens on JPEG, and only the last file name is offered again. A name without an extension should be saved in the format of the filter chosen in the dialog. An extension the user types should still decide the format. The next Save should open on the last folder, name and filter. Cancelling should change nothing.

Today the save request always sets `selectedFilter` to 0, which is JPEG, the first entry. It always sets `defaultSuffix` to "bmp". The dialog hands back only a file name. The window remembers that name and offers it as `proposedFileName` next time, but it has no idea which filter the user ended up on. So with a real file dialog, typing "shot" under the JPEG filter probably produces a BMP file. A user who switched to PNG is put back on JPEG at the next save.

The dialog must report which filter was active when the user confirmed. I'll change `Dialogs::SavePicture` to return a small answer holding the file name and the filter index into `nameFilters`. `QtDialogs` then has to map the selected name filter back to its index, and that still needs a careful look. `ScriptedDialogs` gets a queue of filter answers. When that queue is empty it falls back to the requested filter, and it returns nothing when there is no name, so a cancel stays a cancel.

I could rely on the Qt dialog's own `defaultSuffix` to append the extension. But that only helps the real dialog, it is set before the user picks a filter, and the scripted dialog never applies it. So I'll do it in the app instead. One helper takes a filter's first pattern ("png" from "PNG Image File (*.png)"). Another adds that suffix when the last part of the name has no extension. The request still sets `defaultSuffix` to match the remembered filter, so the first request says "jpg" and a save after choosing PNG says "png". After a confirmed save the window stores the completed name and the filter index. A cancelled dialog must leave both untouched.

The edge cases live in that second helper. Only the last path component counts, so "v1.5/g" under Bitmaps becomes "v1.5/g.bmp" and not a file in a folder named as if it had an extension. A trailing dot is treated as no extension, so "e." under PNG becomes "e.png" and no file called "e." appears. A typed extension wins over the filter: "f.bmp" with PNG chosen is written as BMP. WebP names still go through the lossless/lossy question. A name that only becomes ".webp" through the filter should ask too, so I'll apply the suffix before checking the extension.

Besides the dialog interface and both implementations, the window's save handler changes to use the answer's filter and the completed name for writing, for remembering, and for the WebP check. Any other code that calls `SavePicture` needs the new return type, so I should look for it.

The tests should pin the sequence cancel, save "shot" under PNG, cancel. The first request offers the four filters with JPEG selected, suffix "jpg" and no name. The second still selects JPEG, because a cancel changes nothing. The third selects PNG with suffix "png" and proposes "shot.png", and that file exists. A table test should cover each filter with a bare name, plus the trailing dot, the typed extension and the dotted folder. Each case checks the written file's magic bytes rather than just its name, and "a.bmp" and "e." must not exist.